The notification recipient dialog lets a clerk add or remove a recipient only through keyboard shortcuts that nobody sees. There should be visible Add and Remove buttons next to OK and Cancel. Adding should go straight to the recipient look-up; removing should drop the current row. Also, when notification is switched on for a job, the starting recipient list is the signed-on user with only an ID and a hard-coded type. That row should come out complete: the user's name, mobile and mail from the users table, and the type the dialog would itself offer.

Today the dialog builds its grid and an OK/Cancel row, and FormKeyDown handles a few keys. With the grid focused, Ctrl+Delete removes the current row and, if the grid ends up empty, sets one row back. Adding a row and looking up a recipient is reachable only through keys such as F2 in the recipient column. On the base form, chkNotifyClick seeds NotifyRecipients with a literal XML string: ID set to UserCode, an empty Name, Type "5" and Msg "YNN". The portal settings are read from QVRINTMA only in btnNotifyClick, through a local lambda. So the default row claims the portal type even where no portal is configured, and it reads as a row the dialog itself would never produce.

For the buttons, I create two TBitBtn with captions, hints and a glyph from LoadBmp. I insert them at the front of the OK/Cancel row by taking the last item of the main layout as a QBoxLayout. If that cast fails the buttons simply don't appear, which is acceptable given AddOkCancelRow builds that row. The glyph is drawn beside the caption, but sizeHint doesn't count it. So after KeyedTexts sets the translated texts, I set a minimum width of sizeHint plus glyph width plus a little margin.

btnAddClick first ends any edit and keeps what was typed. It reuses the last row if its recipient cell is blank; otherwise it appends a row. Cell is 1-based while the grid's rows are 0-based, so the check reads Cell(0, row + 1). It then makes that row current, focuses the grid and calls grReceiveEditButtonClick so the look-up opens at once. btnRemoveClick ends the edit and discards it, returns if there is no current row, removes the row, keeps one empty row when the grid empties, and gives focus back to the grid. Ctrl+Delete should call the same function so the two paths cannot drift apart.

For the default list, I move the settings reading into a shared ReadPortalSettings next to EditRecipients. That way chkNotifyClick can read the settings before building the row, and btnNotifyClick loses its copy along with the std::optional include. A small helper returns the first row of a SimpleSQL answer, mapping null to empty and trimming values, and a setting that can't be read leaves the caller's value as it was. DefaultRecipients queries QVRMA for MA002, MA003 and MA004 with the user code bound as a parameter. It then writes R1 with ID, Name, and Mob and Mail only when they are non-empty. The type is "5" only when StartupPortal is "Y" and a service address exists, otherwise "1", matching what the dialog offers. Building the XML with the node helpers instead of concatenation also takes care of escaping in names.

Edge cases: a user missing from QVRMA still gets a row with ID and an empty name. Trimming is new compared with the old lambda, but padded CHAR columns make it the better choice. If the look-up is cancelled after Add, probably an empty row remains; that is harmless since an empty last row gets reused.

The test should check the end-to-end flow. With a canned answer for the user query, checking the box and loading the list into the dialog should give ID, name, mobile, mail, the system-user type text and "Y" in the first row. After showing the dialog, both buttons should be visible and the Add caption right. Clicking Add with a canned look-up answer should give one more row holding the looked-up user as a system user. Selecting a row and clicking Remove should bring the count back down.